The process icon cache lives in a folder shared by all users, under the system temporary folder, and the worker writes there and reuses whatever PNG it finds. Another user can create that folder first, put a link there, or leave a file where an icon will go, and so decide where our worker writes or which picture the list shows. The cache should sit in the user's own cache home, honouring XDG_CACHE_HOME only when it is an absolute path. Only folders and files that belong to this user should be written into or reused.

Today the app hands the core a cache directory built from the temporary folder plus "process-icons". The icon service writes converted PNGs under a "v1" subfolder there. Its existing test, ReusesAnExistingPngWithoutImageWork, shows that a PNG already sitting at the expected name is taken as is, with no image work. In a folder everyone can write to, that shortcut and the write path probably follow whatever another user put there. That includes a link standing in for the cache folder, a "v1" folder owned by someone else, a link at the icon's file name, or a foreign file at that name.

The root of it is the location plus blind trust. I am fixing both. First, the default directory moves to the per-user cache home: XDG_CACHE_HOME/Kestrune/process-icons when that variable is set and absolute, otherwise HOME/.cache/Kestrune/process-icons. An empty or relative XDG_CACHE_HOME falls back to HOME, as the XDG rules ask. Moving alone is not enough, because the configured directory can still point at something odd. So the worker also checks what it finds. The cache folder and "v1" must be real directories, not links, owned by the effective user and created with mode 0700. If either fails, the worker gives up on that icon, so it counts as failed and not ready. It does not fall back to writing somewhere else. A file at the icon's name is reused only if it is a regular file of ours. Otherwise it gets replaced by a fresh file of ours, never written through.

I could try to repair a bad folder by chmod or chown, or by deleting a planted link at the folder level. But that would mean acting on paths another user controls. Refusing is simpler and leaves nothing written outside the cache. At the file level, replacing is fine because the folder has already been checked as ours.

Other pieces move with this. The app's repository test now expects the configured directory to be XDG_CACHE_HOME plus "/Kestrune/process-icons" rather than the temp path. The Qt-side loader must also refuse a PNG owned by another user, and refuse anything under a cache folder owned by another user. Its tests cover that when running as root. The core exposes default_icon_cache_dir so the folder choice can be tested directly.

The new test runs a table of setups against a spawned IconService. The cases are a fresh folder, the cache folder as a link to another folder, the cache or "v1" owned by uid 65534, a link at the icon name pointing to a "victim" file, and a foreign-owned file at the icon name. For each one it waits until nothing is queued and exactly one of ready or failed is counted, then shuts down. When a conversion is expected, the PNG is checked with lstat: a regular file, owned by geteuid, and decodable. Both folders must also have mode 0700. In every case the "elsewhere" folder must hold nothing new, and the victim must still read "precious". When no conversion is expected and "v1" is a real folder, no PNG may exist there. The ownership cases need chown, so they are skipped unless the test runs as root.

A second table pins down default_icon_cache_dir for an absolute, unset, relative and empty XDG_CACHE_HOME, with HOME set to "/home/u". It saves and restores both variables so other tests are not disturbed.